Nothing in the program can tell whether an HTML export is writing its site right now. Other parts of the main window, such as the graphs window, need to know this so they can avoid interfering while an export runs. The program should report "export running" for exactly the length of an export.

Today ExportHtml takes an ExportRequest, disables the windows unless the run is unattended, and writes the site. No state records that it is in progress, so Program cannot answer the question. I'll give Program an exportRunning_ member with a read-only ExportRunning() accessor. Program::Export then hands a pointer to that member through the request, and ExportHtml sets the flag for the whole call. I'm using a small RAII guard local to the function rather than a true/false pair at entry and exit. ExportHtml probably has several return paths, and it may throw, so only a destructor clears the flag on every exit. The guard accepts a null pointer, since other callers that build an ExportRequest may not set ExportRunning. I'm making it non-copyable so the reset can't happen twice by accident.

The request type needs a new bool* ExportRunning field defaulting to nullptr, and I still need to check it. The flag is plain bool and not atomic. I'm assuming the export runs on the GUI thread, but that needs confirming. A test should check three things: ExportRunning() is false before and after Export, it reads true from inside the export (for example from a status callback), and it is reset after an early return or an abort.